When a daemon reports itself as running, the client connects through a proxy, and a failed upgrade already falls back to a dedicated child process. But the daemon can go away between the status probe and the proxy launch, so the proxy exits right away. In that case the client should also fall back to a dedicated child and complete initialization normally, instead of failing the connection. The connect tests should cover this race alongside the existing upgrade-failure answers.

Today the ProxyConnect test builds a FakeCodex scenario with three parts: a daemon that prints a running status and exits 0, a proxy with a handshake answer and an initialize method, and a stdio child that also answers initialize. It is parameterised over "accept", "wrongKey", "notUpgraded" and "silent". None of these cover a proxy that exits immediately, which happens when the daemon disappears after the probe. The client probably has to treat an early proxy exit the same as a failed upgrade and start a dedicated child. That client-side behaviour still needs checking or adjusting in the client code.

I'm adding "exits" as a fifth parameter instead of writing a separate test. The expectations are the same: the client ends up initialized and the child receives initialize followed by initialized. To make the proxy exit at once, I build the scenario as a mutable json::object and only add the "proxy" entry when the answer isn't "exits". That relies on FakeCodex, when no proxy scenario is present, making the proxy invocation terminate straight away. I should confirm the fake really behaves that way rather than hanging.

The test should pin down that the fallback happens quickly and cleanly. With requestTimeout at 500ms, an exited proxy must not be mistaken for a slow one and left waiting. The received messages on the dedicated child should still be exactly the initialize request and then the initialized notification. I'll also update the comment above the suite to mention the early-exit case.